The cubeless rollout and the cubeful decision rollout each carry their own copy of the code that runs a rollout's trials. That copy either plays every trial in order on the calling thread with progress reports, or hands the trials to pool strands in chunks, honours cancellation and throws RolloutCancelled rather than return partial statistics. The two copies have to be kept identical by hand, and any fix to progress, cancellation or strand setup has to be made twice. There should be one definition of how a rollout's trials are run. Both rollouts must behave exactly as they do now.

Today run_trials_locked and the run_trials lambda in cubeful_decision_rollout both hold the same two branches. When threads == 1, each marks ts.rollout_owner with a ScopedValue, runs trials 0 to n-1 in order and calls progress every progress_interval(n) trials and at n, without reading the cancel flag. Otherwise each builds a TrialChunks from n, progress and cancel_flag and calls multipy_parallel_run. Every strand takes ThreadState::local() and a StrandDuty with the shared cache, then runs chunks. Afterwards each throws RolloutCancelled if chunks.cancelled(). The only real difference is what a trial writes. The cubeless path also adds results straight into Moments on one thread and writes into slots on many.

I'll put a template, run_rollout_trials, in the trial-chunks header next to TrialChunks, since it is the single user of that class. It takes the owner, the calling ThreadState, threads, n, progress, a SharedPosCache pointer and a callable trial(state, t). The callable returns nothing and writes into its own slot, and the caller sums the slots in trial order. This means the cubeless path stops summing inline on one thread and always fills slots. The sum is still in trial order, so results stay bit-identical. I could have had the helper return TrialResult and sum internally, but the cubeful trial fills a decision slot with several branches, so a void slot-writing callable fits both. With fail() and failed() now used only inside TrialChunks, they can become private. The header needs thread_pool.h, rollout_session.h and thread_state.h, and the callers can drop their thread_pool.h include.

Edge cases. On one thread the shared cache is not needed, so the cubeless caller passes nullptr and only calls ensure_shared_cache() when threads > 1. The one-thread branch never reads the pointer. The cancel check must still come after every strand has returned, and it must still throw even if a cancel arrived after the last chunk was taken. TrialChunks::cancelled already covers that. Progress must still fire at multiples of the interval and at done == n.

Tests should pin down four things. Cubeless and cubeful results must match between threads == 1 and several threads for the same dice table. Progress callbacks must arrive at the same counts as before. A cancel set mid-run must throw RolloutCancelled on the pooled path. The one-thread path must ignore the flag and finish all n trials.